When the coefficients form opens with a value already out of range, the warning appears only on one page, not the other. Warnings should also show on opening there. The explanation of the q0 limit should say where the limit comes from, in plain words.

The table gives q0 a range from 1 to 6.75. Its explanation states the bound as 4,5 αu/α1 with αu/α1 up to 1,5, tied to reinforced concrete buildings. That is numerically consistent, but it reads like a formula rather than a reason. I would rather the text say why the limit sits there: the highest base behaviour factor belongs to high-ductility frames with the largest αu/α1 allowed. I keep the bounds, unit, flag and digit count as they are and change only the wording.

This matters more now because of FrmCoefficienti::Form_Load. It calls AggiornaAvvisi only in the Pagina == 1 branch. I am moving that call so it runs for any Pagina <= 1, which means page 0 also names an out-of-range value on opening, and these explanations get read right away. A test should load each page with an out-of-range value and check that the warning is there before any edit. It should also check that setting the fields under caricamento_ does not fire a duplicate warning.